Loading a trace file as a program copies the full text of every telegram into a list of strings before anything parses it, which costs time and memory on large traces. Callers want to walk the telegrams of a file in order and parse each one straight from the file. That reading should accept and refuse exactly the same files as the copying reading.

Today readTelegrams opens the file, attaches a QXmlStreamReader and rebuilds each Telegram element as text into a QList<QString>. A caller then parses every string again with TelegramContent::read. For a whole trace that means every telegram is serialized once and read twice. I want a visitTelegrams next to it that takes a std::function. The function gets the reader on each Telegram start element and is expected to leave it on that telegram's end element. It can return false to stop the reading. Taking a std::function like this means this header needs <functional>. A cheaper reader alone is not enough. The caller has to parse in place, and TelegramContent::readElement fits that.

The validation must stay the same as in readTelegrams. The file is opened and checked through attachReader, and endsCleanly decides the result at the end. After the first telegram, only blanks, comments, processing instructions and end elements may come before the next one. Reaching the end of the root counts here too. The visitor must finish on an end element. Otherwise I return false, so a visitor that stops early fails loudly and does not leave the stream at a stray position. Tests should run the hostile rows through both readings. Torn, garbage-after, over-deep and entity-expanded files must be refused, and a file whose root end is missing must still load.